Screen models can already be the delegate of table and scroll views, but maps and web views have no way to reach a model's functions. A map's region changes, a web page finishing or failing to load, and decisions about opening a link all go unanswered. A model also cannot be placed on a map as an annotation with its own coordinate and title. Authors need the same function-based hooks for these views that tables and scroll views already have: "mapView:regionWillChangeAnimated" and "mapView:regionDidChangeAnimated", "webView:didFinishNavigation", "webView:didFailNavigation:withError", "webview:handleOpenOfUrl:", and "coordinate" and "title" for annotations. A web view whose model sizes it to its page should also grow to fit the page's height.

VXModel today derives from VXObject and VXVariableDidSetDelegate. It already carries the UIKit delegate callbacks for tables and scroll views as const methods that take the sender view. Each one runs the model function that matches it. The map and web views can set their foundation protocols to a model. The delegate protocol for web views lists its selectors: didFinish, didFail, and decidePolicy mapped to "webview:handleOpenOfUrl:". didFinish and decidePolicy are always answered. Even so, the model has nothing to answer them with, and nothing for the map's region callbacks either. The cause is simply that these entry points do not exist on VXModel.

I add them in the same style as the scroll view callbacks: const member functions that take Refs to the view. They are declared on the model class and registered in its runtime face under their Objective-C-style selectors. For annotations, the map keeps objects that adopt the C++ MKAnnotation interface declared in the map view header. MKPointAnnotation already inherits it next to NSObject. So the natural route is for VXModel to inherit MKAnnotation too and override annotationCoordinate and annotationTitle. I also declare the "MKAnnotation" adoption at runtime. This means including the map view header rather than forward-declaring it, because the base class and CLLocationCoordinate2D must be complete. WKWebView, WKNavigation, WKNavigationAction, NSBlock and NSError only appear behind Refs, so forward declarations are enough for them. Wrapping a model in a separate annotation object is the other option, but the map would then hold a proxy rather than the model, and the test adds the screen model itself.

The edge cases shape the behaviour. annotationCoordinate has no valid fallback, so a "coordinate" function that does not answer a VXLocationCoordinate2D is a broken invariant naming the model. annotationTitle answers none when there is no "title" function. The decidePolicy handler cancels only on a false answer, and allows when there is no function or the request has no URL. The error callback passes the error's description as text. The size-to-page path measures the height ten times, 0.5 s apart. Each time it replaces the web view's height constraint in the root view, and it logs and skips any answer that is not a finite, non-negative number. Only after that does it run "webView:didFinishNavigation". The bodies probably live in separate callback source files per view family.

A test should pin down that the model does not answer "mapView:regionDidChangeAnimated:" or the fail selector until those functions exist, and always answers didFinish. Once the functions are added, a region change should run the function with the flag. Adding the model as an annotation should expose "Home" as its title and the coordinate latitude 52.5. The web callbacks should reach their functions, with a false answer cancelling navigation.